When a pupil opens a story from the Open menu item or the recent-files list, any untitled story still open that was never written in stays open as a useless empty window. It should close on its own, with no save question, because it holds nothing to save.

Today documentOpenSelectFile returns whatever registryDocumentOpen gives back, and docRecentOpen calls registryDocumentOpen and throws the result away. Neither path does anything with other open documents, so the blank untitled window the app starts with, or one from New, stays behind next to the story just opened. I want one shared helper declared in this header, closeUntouchedUntitled, that both menu paths call with the newly opened document. Putting it in registryDocumentOpen itself looks tempting, but recovery and other callers use that too, and the wish is tied to opening from the menus only.

The helper does nothing when the open yields null: a cancelled dialog, a refused read or nothing new opened. It skips the opened document itself and only closes documents whose untouchedUntitled() is true. It iterates over a copy of the registry list because closing a window probably unregisters the document. A test should check three things: a blank untitled document closes after an open; an untitled document that was written in stays; and a cancelled open leaves everything alone.